A screening report shown while it is still being written currently reaches its viewer's kept bytes through the report file, not directly. The wanted outcome is that the progress callback hands the caller those kept bytes, so a live viewer can show the records as they arrive without reading the file back from disk.

Today ScreeningProgress is a std::function taking only the count of records written. Its comment says every line is already in report.vlm's kept bytes and that a viewer opening the file reads them as they come, so the kept bytes reach the viewer only through the file. ReportFile now exposes kept() and ReportOutput::kept. ReportView gains a text field that showReport takes, and ReportTextView::open accepts the feed. So I want the progress callback to carry the feed as well, as a shared_ptr to a const ReportText::Feed next to the record count. The caller can then put it into ReportView::text. That is better than having callers reach back into the writer. I'll add the memory include for shared_ptr.

Every ScreeningProgress caller and lambda needs its signature updated, and the comment should point to ReportView::text. An error raised in the callback still ends the run, and the first call still comes once FirstRecords records exist. A test should check that the feed the callback receives holds the records reported so far. The feed is probably the same across calls, but I should check that.